The About dialog tests carry more than they need, and one piece is risky. A made-up wallet address that looks like a real TON address sits at the top of the file and is compared against and QR-encoded, so someone could copy it and send money to it. The wallet and QR tests repeat checks that other cases or the window's About journey already cover. Make them short: still show that no wallet address ships with the app, that packaged wallets load next to the developer, and that the QR provider's sizing and decoding hold, without that address.

The wallet test loads the shipped about.json three ways today. It loads it against a missing "none.json", against no wallet file at all, and against the fake-wallets fixture. It checks that the developer name is present and equal across loads, that wallets are empty without a packager's file, and that the first packaged wallet's address equals the tonAddress constant. The QR test uses that same constant for three of its five rows and has a separate text column with the decoded form of each id. The constant is the real problem. It is a plausible-looking address living in source, and comparing against it ties the test to the fixture's exact contents.

I want the wallet test to state two promises. Loading about.json alone yields no wallets, because money sent to an address nobody controls is lost. Loading it with the fixture yields a non-empty developer name and three wallets. Checking the developer against the missing-file load adds nothing, and the missing-file case is the same promise as loading with no file. Pinning the first address to a string is what keeps the constant alive, and the count is enough for "wallets come from their own file". The following test already covers which wallets are shown.

For qrImage I drop the text column and derive the expected text from the id with QUrl::fromPercentEncoding, which is what the provider promises to do with "image://qr/<percent-encoded text>". The percent-encoded row still checks that decoding. The rows that used the address can use a short "x". "smaller side wins" stays at 400 by 300 giving 300. The under-a-pixel row needs a side too small for even a tiny code, so 20 by 20, which is probably below the module count of the smallest symbol. I drop the "no size" row that pins the 280 default, because the window's About journey reads the code at the default size, and I say so in the comment. I also drop the empty "unencodable" row, since the zero-side path is already pinned by the tiny-size row.

Edge cases in the simplified test. A null QImage reports a size of zero by zero, so comparing the image size to QSize(side, side) covers the no-image rows without an early return. The returned size out-parameter must still equal the image's size. Starting it as a default QSize rather than (-1, -1) is fine because a default QSize is (-1, -1). The makeImage comparison runs only when side is non-zero, so it never dereferences a generator result for an impossible size.

This fits the wider trimming of the test suite, where data-driven rows that repeat a promise are merged and redundant assertions go. Nothing outside the test depends on tonAddress. The fixture file still needs a look to make sure it holds three wallets, each with a title and an address. If any of its addresses look real, they should be made clearly fake too. What the tests must keep pinning is that no wallet address ever ships, that packaged wallets load beside the developer, and that the QR provider sizes to the smaller side, decodes percent-encoding, and gives no image when a module would get less than a pixel.